A host that signs a PDF cannot choose much about the signature today. The field always gets the title "KvSignature<n>" and the widget always lands on the first page. An empty signature field that the document already has cannot be filled. No certification signature can be made. Hosts need four opt-in properties: KVPDF_PROP_FIELD_NAME, KVPDF_PROP_SIGN_EXISTING_FIELD, KVPDF_PROP_PAGE and KVPDF_PROP_CERTIFY. A field name must never be doubled, and every refusal must come back as its own error code. All defaults must behave exactly as they do now.

Today `ReadForm` always ends in `AddField`, so every signing write appends a new field to /Fields. `ProcessObjects` places the widget on the page that `FindFirstPage` returns, or on an already-set `page_obj`. The writer titles the widget from `FieldNumber`, and `ProcessRoot` never touches /Perms. None of the new requests can be expressed through that path. The settings and `ParsedDocument` gain fields to carry them: `field_name`, `sign_existing_field`, `page_number`, `certify_level`, `filled_field` and `page_box`. Four error codes, -230 to -233, join the header. `kMessageCodes` rises to 234, and the message table probably needs rows for the new codes, which I still have to check.

For a field name, I look before adding anything. A name match has to use the fully qualified name: the /T of each ancestor and the field's own /T, joined by '.'. So I walk the field tree from `field_refs` on an explicit stack. Each node is visited once through a seen vector sized to `object_offsets_count`, and the depth is capped at `kMaxFieldDepth`, so a cyclic or hostile /Kids cannot loop. /FT is inheritable, so a node with no /FT of its own takes its parent's signature status. /Kids may be an indirect array, which is why `RefList` follows a reference before parsing. Comparing raw token text would fail as soon as a /T is a hex string or uses escapes. I therefore decode both sides to bytes. The host's name is wrapped in parentheses and decoded as a literal string, which matches the header's rule that the host escapes it.

Once a field is found, the outcome splits three ways. A signature field that already has /V is refused with -230. Any other match is refused with -231, unless it is a signature field and `sign_existing_field` is 1. In that case I insert "/V n 0 R" after the field's "<<". I also add "/SigFlags 3" when the form lacks /SigFlags, either into the form object or after the inline form's own "<<" in the catalog. Then I set `filled_field` and skip `AddField`. `ProcessObjects` returns early when `filled_field` is set, because the existing widgets keep their pages.

Certification inserts /Perms into the catalog, and a catalog that already has /Perms gives -233. The catalog may already carry a new version by then, for example from the inline /SigFlags insert. Writing a second version of one object would be wrong, so `InsertAfterOpen` first searches `walk.rewrites`. If the object is there, it amends that text in place. The writer adds the DocMDP /Reference with /P set to the level.

For the page number, I count leaves in tree order. A leaf is a node without /Kids. The walk uses its own seen set, bounded by `kMaxPageDepth`, and a number past the end gives -232. Then I read the crop box: /CropBox, else /MediaBox, each either the page's own or found by climbing /Parent. The box is rounded inward to whole points, and it is marked known only when it has positive area. An allocation failure while reading the box just leaves the box unknown, so the rectangle stays as set. Allocation failures in the walks themselves become buffer errors. The writer's `FitIntoPageBox` uses this box to move the widget rectangle inside the page, keeping its size.

Tests should pin down the following. A dotted name is matched through its parent, including a hex-string /T. A signed field gives -230, and a text field of the same name gives -231. Filling adds /V and /SigFlags but no widget or /Annots entry. An inline /AcroForm combined with certify yields one catalog version that holds both inserts. A page number past the end gives -232, an inherited /MediaBox is honoured, and a rectangle outside the box is moved in. An existing /Perms gives -233, and the defaults produce unchanged output.